The plain-text arc reader only handles line-feed line endings. Files with carriage-return or CRLF line endings, typically made on Windows or older Macs, should parse the same way: one arc per line, blank lines skipped, text after the last value ignored.

The header comment for the plain-text form says one arc per line, with source, recipient, score and donor-age separated by white space. It promises nothing about line endings, so the reader in ReadEntries probably splits on line feeds only. With CRLF files a trailing carriage return is left on each line, and a blank line is then not recognised as blank. With bare CR files the whole input arrives as one line. Since only the first values of a line are read, the second case probably yields a single arc or a misleading "There appears to be a…" error.

I want the splitting of lines kept apart from the parsing of one line. So I am adding a private ReadLine that takes a line with its line end already removed and either appends an arc to entries or does nothing for a blank line. ReadEntries then only has to find line ends. A line ends at LF, at CR, or at a CR followed by an LF, where the pair counts as one end and not as a blank line in between. I am updating the comment to say this.

Tests should cover the same file in LF, CRLF and CR forms giving the same entries. They should also cover a CR at the very end of the file, a final line with no line end, and blank lines in each style. A line with -1 should still stop the parse as before.